When many task evidence views poll one gateway and its replies are slow, the polls all go out together. They crowd the gateway, and the window's own status reads wait behind them. Evidence polling should take a back seat. Only a few polls should be out at a time, and status reads should go ahead of them. Polls still waiting when their client goes away should be dropped without ever being sent.

Right now EvidenceClient::evidenceSnapshot and progressLines call m_client->get with only the config, path and device id. Each request therefore goes out with the default treatment, exactly like a status read. GatewayClient::get, which already takes a bounds argument, is gaining a RequestGate::Priority that defaults to Status, and send waits for its turn at the shared gate before it resolves the origin. So here I pass GatewayClient::kReplyBounds explicitly and ask for Priority::Poll for the change summary and the progress tail. Reading a file the user opened stays at the default, because that is something the user is actively waiting on, not a background poll.

In progressLines I build the task into a local and then co_await std::move it, instead of awaiting the long call inline. That keeps the formatting readable. I should still check that moving the task behaves the same as awaiting it directly. The test should pin down the following. With a thousand slow polls, only kPollSlots are in flight and the rest are waiting. A status get succeeds while most polls are still queued. Resetting the polling client ends every poll, empties the gate, and leaves most of them unsent.